The About dialog and the Contact Information dialog each set themselves up with their own copy of the same code. That copy covers the window flags, object name, application icon, title and the MS Sans Serif 8.25 font, and it builds the default OK button that accepts the dialog. Each dialog also widens and heightens that button to fit its text in a separate step further down. The copies can drift apart. Every dialog should get this setup and OK button in one consistent way, with behaviour unchanged.

Right now frmAbout passes the fixed-size dialog flags straight to the QDialog constructor. It then sets its object name, window icon, font and title itself. It creates cmdOK by hand: the "OK" text, the cmdOK object name, default status, a geometry from twipsRect(2640, 3912, 1140, 345) and a connection to accept. After the labels are fitted, it resizes cmdOK to at least its text advance plus 16 and at least its sizeHint height. frmContactInfo repeats almost exactly the same steps with its own rectangle.

I plan to move this into the shared dialog layout module, next to fitLabel and clientSizeFor, as two helpers. One sets up the dialog: flags, name, icon, title and font. The other adds the OK button and applies the widening to the box before it sets the geometry. Each constructor then calls QDialog(parent) and the helpers. Because the flags are now applied with setWindowFlags after construction rather than passed to the constructor, I need to make sure the window still gets the same frame.

The button is now widened right when it is created, not after fitLabel. The width depends only on the box and the button's own font metrics and text, so the resulting size should not change. The button is still created before the labels, so the tab order stays the same. The separate frmAbout code that centres the OK button in a wider dialog is untouched and still reads cmdOK's width. frmContactInfo can drop its direct AppIcon include. A test should check the window flags, object names, title, default button, the button's minimum size and that clicking OK accepts each dialog.